Enemy path drawing on the level map is buried inside the enemy-drawing routine, so nothing else can draw a path the same way. The line drawing should stand on its own so the map can reuse it, while enemy maps look exactly as they do now.

Today DrawEnemies fetches each enemy's path from EnemyFlight::Path and then walks every segment inline. For each step it places 2 + int(hypot(step) * m_scale * 2) dots. For each dot it calls ToMap and fills a 2 x 2 rectangle in the behaviour colour wherever ToMap succeeds. Only after that does it place the labels. The drawing needs nothing enemy-specific, just the points and a colour. So I am moving it into its own const member of LevelMap that takes the point list and an Rgb. It has to be a member rather than a free helper because it uses ToMap and m_scale. The header declaration names std::vector and Vector2, so the header now includes <vector> and math/Vector2.h itself instead of relying on the source file. While I am there, the comment on `labels` claims the list is kept per row, but it is one list of every label drawn so far, and I am correcting that.

Edge cases behave as before. An empty or one-point path draws nothing, and dots that fall outside the map are skipped one by one, so a path leaving the map shows only its visible parts. The label placement still falls back when the path is empty or its front point is off the map. A test should confirm that a level renders pixel-identically before and after. It should also check a path that partly leaves the map: dots appear only on the part inside the map, and the visible line has no gaps.